The test media generator can't yet back precise A/V-sync checks. A test cannot learn the exact instants where the flash frames and clicks land. MP3 sound in AVI comes out late by the encoder's delay. Raw video is always stored in one pixel format. Only the first audio stream can be decoded. The decoded summary says nothing about codecs, stream counts, frame rate, duration or tone pitch. A failed run may also leave a partial file behind.

I want generated files whose picture and sound marks coincide exactly and whose expected mark times can be queried. Decoding should report enough about a file to check a converter's output. The same files should also be producible from the command line.

Today MediaSpec takes mark instants in seconds and Generate writes flash frames and clicks at them. Nothing says what happens when an instant does not fall on a frame boundary, or lies before zero or past the end. Decode(Path) takes the first video stream and the first audio stream. It fills in sample counts and the detected click and flash times, but nothing about the file as a whole. A sync test therefore has to guess where the marks should be. On top of that, MP3 in AVI plays late by the encoder's priming delay, so a plain decode shows the click after the flash.

I'll make each mark snap to the start of its nearest frame and start the click on that same instant, so the two agree to the sample. I'll write MP3 audio ahead by the encoder delay so that a naive decode is in sync. I'd rather not leave the offset for the reader to correct, because the files are meant to test readers.

MarkTimesUs(Spec) gives tests the expected instants in microseconds, computed by the same rule, and returns nothing for an invalid request. The detection and tone constants move into the header: ClickMilliseconds, ToneAmplitude, FlashLumaThreshold and ClickThreshold. That way tests and tools can reason about margins instead of copying magic numbers. Marks at or past the end are dropped, and negative ones are an error.

RawPixelFormat lets raw video use any format name the libraries recognise. An unknown name has to fail cleanly, and Generate must remove whatever file it started on any failure. Decode gains an AudioStreamIndex, counted among audio streams, so each tone stream of a multi-stream file can be checked. It also gains stream counts, codec names, the decoded pixel format, the average frame rate, the container duration and a zero-crossing tone estimate. That estimate is documented as slightly high because the clicks add crossings. Decode must never throw and should report failures through Error. Times are measured from the file's start time, so a nonzero start does not skew comparisons.

The function bindings probably need further entry points for pixel-format lookup, frame buffers, option handling and format guessing. A format context that was only allocated needs its own deleter. A small command-line front end will parse these options into a MediaSpec.

Tests should pin down several things. An MPEG-4 plus MP3 AVI must decode with flash and click times matching MarkTimesUs. The n-th audio stream must decode at the expected higher pitch. A bgr24 raw file must report that pixel format. Out-of-range marks must be handled as documented. A failing Generate must leave no file behind.